Colouring the patch costs too much on large frames where only a few pixels need filling. Every row of the fill region is walked pixel by pixel several times, and each pass tests the mask again. When the output is composed row by row right after colouring, each patch row is written into the patch world only to be read straight back. I want this step to cost roughly in proportion to the fill pixels rather than the region's width. The output must stay identical, including with the blur in the chain.

Today `colourRows` takes the region's left and right for each row. It then runs up to three loops from left to right, each checking `isFillPixel(mask[x])` for every column. The first loop applies the sources before the blur. The second hands groups of `BLUR_GROUP` neighbours to the blur. The third applies the sources after the blur and writes `out[x]`. `colourRowWithoutBlur` does one such loop. So a wide region with sparse fill pays a mask test per column per pass. When `afterEachRow` is set, the row goes into the patch world, and the callback then probably reads it back from there to compose the output.

I'll turn the mask test into bits once per row and let every pass walk only the set bits. The project already has `pixelRowBits`, `columnBits` and `forEachBit`, used word by word elsewhere. I'll wrap them in a small per-row object that holds a word vector sized by `bitWordsFor(width)`. It gathers from `firstWord = left / BITS_PER_WORD`, so the bit count is `right + 1 - firstWord * BITS_PER_WORD` and fits the vector. Its `forEach` masks each word with `columnBits(w, left, right)`, so columns before `left` in the first word are dropped. I considered gathering once per pass, or keeping the old loops and skipping zero words. One gather per row that all passes share is simpler and does the least work.

The blur pass needs care. The old loop skips ahead with `x += BLUR_GROUP - 1` after a group, and a visitor callback cannot advance its own index. I'll keep a `groupEnd` that starts at `left` and ignore any x below it. This skips exactly the same columns as before. Inside the group, neighbours are still checked against the mask directly, because `x + j` may fall in the next word. The bound becomes `fill.right`, which equals the old `right`.

For an empty row (`left > right`), gather must leave nothing to visit. I'll set `lastWord = firstWord - 1` there, so the word loop does not run, whatever `firstWord` was left from an earlier row.

For the compose handoff, when `afterEachRow` is set I'll colour into a scratch row and pass its pointer as `afterEachRow(y, out)`. The callback can then compose through the new `compose_OutputRowWithPatchRow`, and `composeRow` takes a `patchRow` instead of fetching the row from the patch world. The callback signature changes, so every caller of `colourRows` needs updating. The scratch row is not cleared between rows, so its non-fill columns hold stale colours. `resultSpan` reads `r.patch[x]` only where blue is above 0 and the tapered amount is nonzero, but I still need to confirm that this set lies within what `isFillPixel` accepts. I also need to check that the other view modes in `composeRow` never read the patch outside fill pixels. The patch world is no longer written on that path, so nothing later may read it. That needs a look too. In the same spirit, `resultSpan` will test the mask 64 pixels at a time, and the outside spans become `std::fill`.

Tests should compare the output byte for byte with the old per-pixel loops. Cases: sparse and dense fills; fill pixels at columns 63, 64 and the last column of the width; regions whose left and right fall inside words; empty rows between filled ones; and blur chains where a group runs across a word boundary or over non-fill columns. They should also check that the row-by-row compose path gives the same frame as composing from a full patch world.